The app core cannot report or override the user agent its pages send, and it cannot give the path of the app's web resources folder. Plug-ins need both. Pages should send a default mobile user agent unless a non-empty custom one has been set.

SLXCoreApp has state for plugins, stream mode and launch options, but nothing for a user agent. The header now declares userAgent(), setCustumUserArgent(userAgent, check) and workRootPath(), with a customUserAgent_ optional, and I have to implement them here. userAgent() returns the custom text when one is stored. Otherwise it returns a fixed iPhone-style Mozilla/AppleWebKit string ending in "omvi". I keep the override in a std::optional and not an empty string, because the setter with check false may deliberately store an empty agent, and that has to stay distinguishable from "never set". With check true, empty text is ignored and the previous value stays. The odd spelling of the setter's name is unclear, but callers probably use that exact name, so I keep it.

workRootPath() appends "/" to appInfo_->wwwPath(). I assume appInfo_ is non-null for a running app; that still needs a look. Tests should pin down three things: the default string when nothing is set; an empty text with check true leaves the previous value; an empty text with check false yields "". The path should end in a single "/" appended to wwwPath.